Several source files each define their own small helper that checks whether a path exists, and a couple define their own directory tests, or call ::access inline. These copies drift apart in signature and behaviour. One shared file-system helper set is wanted, so every module tests paths the same way and there is less to maintain.

In this file, findFoomaticRip walks kPaths and calls ::access(path, F_OK) inline. The anonymous namespace below it also defines its own exists(const std::string&) that wraps the same call. Other modules have near-identical copies. In one of them exists takes const char* rather than std::string, and there are separate directory checks (isDirectory, isDirectoryPath) whose conditions differ slightly. The cause is simply that there was never a shared home for these helpers. The driver headers are also moving under a foundation directory, so that is a natural place for one file_system header.

I am dropping the local exists and including driver/foundation/file_system.h. findFoomaticRip then calls exists(path) on a const char*, which probably converts to std::string, so the shared helper only needs one string overload. The other local use sites keep calling exists unchanged. The include paths for format, log, state and text_file move to the foundation prefix in every file that uses them, so the build needs a full pass. A test should pin down that exists is true for a present file or directory and false for a missing path. It should also check that isDirectory rejects regular files.